The text writer's tests assume the output buffer is terminated as soon as the writer is constructed. The writer now terminates the buffer only when it goes out of scope, as snprintf would at the end. The tests should check the buffer only after the writer is gone. The snprintf comparison should also cover zero-padded hex output, so that the whole call chain is checked against snprintf at every size.

The `fixed` helper builds a temporary `textout` and returns `buf`. The temporary dies at the end of the full expression, so the buffer is already terminated when it is read. That helper needs only a comment saying so. The cut-and-terminate test is different. It declares `out` in the loop body and compares `ours` with `theirs` while `out` is still alive. Under the new contract the terminator is not written yet at that point, so the byte comparison would see a stray '#' and fail. I could have the test terminate the buffer by hand, but that would skip the path the change is about: termination by the destructor. So I put the writer in its own block and read `length()` into a local before the block closes. Only after that do I compare the bytes and the length with what `snprintf` returns.

While I'm here, I extend the chain with `hex(0xBEEF, 6)` and the format with `%06X`. That checks zero padding and uppercase digits against the C library at every cut size. The '#' fill stays, so any byte written past the terminator still shows up. The length check still pins that `length()` reports the uncut length, as `snprintf` does.